The tests for the login (lock) window reach into it by looking up child widgets through opaque object names such as "Edit2", "Label2" and "ToolButton2", and they trigger the password check by calling a handler named after a toolbar button. This ties the tests to the window's internal widget naming: renaming or reorganising the form silently breaks them, and a lookup by name that fails just yields a null pointer. The login window should offer meaningfully named, typed access to its password field, its "incorrect" message and its end button, and a clearly named way to run the password check. The tests should use that access.

Right now the test helper loginField() calls findChild<QLineEdit*> with "Edit2" on the Tkidoupass window. The wrong-password test finds the "Label2" QLabel to check it is shown. The end-program test clicks the QToolButton found as "ToolButton2". The start-up login test types into the "Edit2" field and then calls ToolButton1Click() directly. None of these names says what the widget is. If the object name changes, findChild returns null and the test crashes instead of failing with a clear message.

I will give Tkidoupass small accessors: passwordEdit(), incorrectLabel() and endButton(), each returning the concrete widget type. I will also add checkPassword() as the named entry point for the check that ToolButton1Click currently performs, and I expect the button's click to route to it. I prefer this to keeping findChild and only renaming the object names. Accessors are checked at compile time, so any later rename in the form breaks the build. Name strings would fail only at runtime. Direct member access would expose more of the form than the tests need.

Code outside this test that still calls ToolButton1Click or looks up these widgets by name needs a look, so the behaviour stays the same. The tests keep their meaning. Typing the start-up password still has to hide the login window and enable the main form. Wrong passwords still have to keep the lock and show the incorrect label. Clicking the end button still has to end the process exactly once without changing the data files. These assertions now act as the check that each accessor returns the right widget.